`pelmora-dict check` only tells you its findings in English sentences. A script or CI job that wants to react to one kind of finding, such as a marker in the wrong case or a term the code page cannot hold, has to match on that wording, and the wording can change. Each finding should also carry a short, stable identifier that programs can rely on. There should also be a way for check to fail when a workbook loads but still has warnings. Finally, the unwritable-term message should name the actual code page.

Today the report keeps `warnings` as plain UTF-8 sentences. `NearMiss` and `Unmatchable` each carry only a `why` string. The only hint of a finding's kind is the text itself, plus the exported `kUnwritable` sentence that callers compare against. I want each finding to be stated twice: once as the sentence and once as a kebab-case code such as "marker-near-miss". So `NearMiss` and `Unmatchable` each gain a `code` next to `why`, and `warnings` becomes a vector of small code-plus-text records. The analysis helpers return code and words together. That way the two can't drift apart, and "unwritable" becomes an internal code constant instead of a public sentence. The message can then name the code page through `systemCodePageName()`.

Rather than take a path, `checkWorkbook` will take an already open `xl::Book`. Opening the file and reporting open failures probably moves to the command's file handling, where it can be done the same way for all commands. Once the book is always open, `LoadRecord::opened()` has nothing to answer and goes away. The text report then only asks `hasSheet()`. Both the text and JSON reports need to emit the new codes. The main program needs the strict option and its exit code. Anything that still compares against `kUnwritable` or calls the old path overload has to be updated.

Tests should pin the exact code for each near-miss variant: blanks-around, other-case, and other-case-and-blanks. They should check that a looks-empty term yields only that reason, and that a term with a digit and an edge blank gets both codes. They should also cover in-both-columns warnings, and confirm that strict mode fails only when the workbook loads and warnings exist.